The recorder text export writes its output file through its own bare open call, while the other save paths are moving to one shared way of opening files for writing. The export should open its target exactly like the rest of the app does, so it behaves and reports failures consistently.

Right now ExportRecorderText builds a QSaveFile for the path, calls open with WriteOnly itself, and on failure copies file.errorString() into the optional error pointer before returning false. The session save, the session text export, the recorder binary save and the chart's saveAtomically all now open their QSaveFile through OpenSaveFile from model/fileaccess.h. This export is the one left opening the file by hand, so whatever checks and error wording that helper adds would be missing here.

I'll include model/fileaccess.h and replace the hand-written open and error copy with a single call to OpenSaveFile(file, error), returning false when it fails. I'm assuming the helper accepts a null error pointer, as the chart caller relies on, and fills in the reason itself. The stop-token write lambda and everything after the open stay as they are. A test should check that an unwritable target makes the export return false and leaves a non-empty error.